Route extraction for C# and Java controllers slows down badly on large files or deeply nested ones. Each attribute or annotation re-walks the syntax tree, and each group chain rescans every group. Extraction should scale with file size and give the same routes as today.

For each route attribute, the current code calls `enclosing_member_at`. It takes the deepest named node at byte `at` and climbs parents until it reaches a node whose kind is in `member_kinds` (a method or constructor). It returns none when it reaches a `container_kinds` node (a type) or the declaration itself first. `has_kind_in` does the kind check over a span, and the climb through parents makes every lookup cost the tree depth. Instead, I want the walkers to record each method's span as they visit it, as Java will through `add_java_route_method`. A route's method is then found by binary search over those sorted spans. Once C# and Java both do this, `enclosing_member_at` and `has_kind_in` have no callers. I remove them from the source and header and drop the header's `<span>` include, which I probably only need for them. I still need to grep for any other user.

The edge cases must keep their old answers. An annotation on the type itself should get no method. A method inside a nested type must resolve to the inner method and not to an outer one. A test should pin down type-level versus method-level routes, nested types, and constructors, and check that the route output stays the same.